In an ordered list that contains task items, the task items lose their numbers on import. The checkbox appears, but the "1.", "2." that the page shows before it is missing. The count still advances underneath, so the visible numbering jumps from one plain item to the next with unnumbered boxes in between. Numbered task lists should read as they do on the page: each item's number, then its box. This must hold whether or not the list has a start value. Bulleted task lists should keep showing only the box, with no bullet.

At present, `listsForImport` leaves an ordered list to Qt's own numbering unless something forces text numbers. That happens when the list has a `start` attribute, is longer than `kListPart`, has an item that opens with a list, or has pending marker text. When a list is text-numbered, each `<li>` tag is checked for `class="task-item"`. If it matches, the number is still taken from `list.number++` but is not written, so the item shows its box in place of a marker. When a list is left to Qt, the task item's marker is probably removed by `unlistTaskItems()`. Either way the number disappears. Qt would not put a number before the box even if I stopped hiding it, because its ordered-list marker belongs to the list, not to the item's text.

So the fix has two parts. First, any ordered list holding a task item has to become an unmarked list with its numbers written as text. Second, those text numbers must be written for task items too, so that the number comes first and the box follows. To decide the first before the list opens, I extend the pre-pass in `listShapes`: `ListShape` gets a flag for whether any of a list's direct items is a task item. Each `<li>` tag, from its `<` up to and including the first `>`, is tested with a shared `isTaskItem` helper. `listsForImport` then uses the same helper. That means `gt` is now found for every item rather than only while `itemOpensList` is unset, and the test runs only when `gt` is not `npos`. The flag is attributed to `open.back()`, the innermost open list, so a task item in a nested list does not force its parent list into text numbers.

The condition that sets `list.number = 1` gains `shape.tasks`, but still only for lists that are not bulleted. A list whose `start` attribute is read keeps that number through its own branch. Bulleted lists keep their behaviour: a task item there still gets no `kBulletText`, only its box. I also update the comment above the function to name task items among the reasons for text numbering. The alternative of keeping Qt's numbering and inserting a number by hand would fight the importer's list marker, so I avoid it.

Tests should check four cases. An ordered list mixing plain and task items must number every item consecutively, with the task items' numbers before their boxes. A `start` value must carry through task items. A bulleted task list must show boxes with no bullet. An ordered list with a nested task sublist must have each list decided on its own items.